The current test of two processes turning a single-file project into a folder at once depends on luck. It repeats rounds and hopes the processes interleave badly, so the interleavings that matter may never happen at all. I want a test that forces each dangerous interleaving. While one save is paused at each step of converting the single file, another save runs as far as it can. That must never move aside the folder the other save made, or the log written into it since. Nothing may be left beside the package. Each save either succeeds or says why not, and the saved file holds one of the saved projects.

Today `Project::save` handles an existing non-directory package in a fixed order. It opens the single file with `O_NONBLOCK` and `O_NOFOLLOW` and takes an exclusive `flock`. It then decides whether another process converted it meanwhile, by comparing the held inode and device with what now sits at the name. Only if it did not does it rename the file aside. The test `TwoProcessesTurningOneSingleFileIntoAFolderBothSave` throws two processes at this and loops over rounds. The windows between finding the file, opening it and checking it are tiny, though. A green run proves little, and a bad interleaving that does appear cannot be reproduced.

To make the race certain, I need the save to stop at a chosen point from outside. I'll add a hook in the package code that `save` calls at three moments: having found a single file, having opened it, and having locked it and found it still at the name. The call does nothing unless a test installs something. Sleeps or timing tricks would leave me where I am, and the hook costs nothing in normal use.

The held save has to run in a child process. The hook is global state, and the real scenario is two programs, so a forked child keeps that state away from the test runner and the other saver. The child installs the hook, which writes a byte on one pipe when its moment comes and blocks reading a byte from another. The hook's target has to live in static storage because the installed callable takes no captures. The child sends its failure sentence back through a third pipe and exits 0. It exits with 2 or 3 only when the pipes themselves fail, so the test can tell a broken harness from a save that refused.

While the first save is held, the second runs until it either ends or sits waiting on the `flock` of the original inode. I can only see that wait through `/proc/locks` via `allWaitForLock`, so the test skips where that file is missing. Polling for "ended" needs `waitpid` with `WNOHANG`. That reaps the child, so `Child` must keep the status it got: `wait()` then returns the stored status instead of waiting again. A 60-second guard stops a hang from stalling the suite; a real save takes milliseconds. If the package is a folder by then, the test writes `activity.jsonl` into it, as the program would, before releasing the held save.

The assertions pin down what must hold whatever the order. Both children exit cleanly. Any failure sentence begins "The project could not be saved to night.vtrl: " and ends with a period. The enclosing folder holds only `night.vtrl`, with no leftover aside copy. The document, either `project.json` or the single file if the package is no folder, matches the bytes of a save that reported success, or the legacy bytes when neither did. If the folder existed while the first save was held, it contains exactly the log and `project.json`, and the log is unchanged.

Each of the three moments becomes its own row in a fresh directory, traced by name, and the loop stops at the first failure. The rows share the same fixture helpers as the existing test. In `save` itself, I only need to check that adding the hook calls changes no behaviour when no hook is set.